A shared box's page finds its files wherever the connector points now. If the owner later moves that connection to another bucket, old links list the new bucket and their download links fetch the wrong objects. Each box should keep pointing at the bucket its files were uploaded to, while boxes registered before that was recorded keep following their connector. The box pages must also only ever link to http or https addresses. A connector stored earlier with some other kind of endpoint should get a clear page telling the reader to ask the owner to share again.

Right now `find` reads the box and then `transaction.connector(...)` for the registration's connectorId. It hands that connector object, with its current endpoint, bucket, region and keys, to both the password prompt and the listing. `downloadLink` builds the object URL from `endpoint` and `bucket` through `S3Signer::objectURL` and signs it. Nothing ties a box to the bucket its files actually went to. Nothing checks what kind of address the endpoint is beyond whether `objectURL` can build one.

The registration side is getting a stored place for each box. `registerBox` captures `boxPlace(*connector)` at registration, and `StoredBox` gains an optional `place` that is absent for older rows. On the page side I merge that place over the live connector with `placedConnector(box->place, *connector)`. The bucket and endpoint come from where the files went, and the signing keys still come from the connector. I could copy the keys into the box too, but then a rotated key would break every old link. Keeping the keys on the connector means a withdrawn connector still withdraws its boxes, as it does today. When `place` is empty, the helper should probably leave the connector untouched, so older boxes behave exactly as before. I'll need to confirm that in BoxPlace.h.

I also switch the lookup to `heldConnector`. It returns nothing when the connector's recorded holder differs from the owner stored on it. `registerBox` already uses it, and the page should agree with what registration accepts. When there is no connector, the page still shows `withdrawn` for the box.

`putConnector` now refuses endpoints that are not http or https. Connectors stored before that rule can still carry anything. So in both `ask` and `open`, right after the withdrawn check, I test `isWebEndpoint` on the placed connector's endpoint and answer with a new 500 page. It says the bucket's address is not a web address and asks the reader to have the owner share the files again. That has to be checked on the placed connector, because a box's own place could hold an old endpoint. As a second guard, `downloadLink` refuses any object URL that fails `isWebAddress`. Those entries then fall back to the existing "(its address cannot be signed)" text instead of becoming an anchor.

File sizes in the listing move from `QLocale::c().formattedDataSize` to the shared `dataSizeText` helper. Probably this keeps the text the same across Qt versions and in step with other places that print sizes. I'll keep the C locale passed in.

The test needs a second bucket alongside `kBucket`. It should register a box, move the connector to `kMovedBucket`, and confirm the opened listing still names `shared` and every link still fetches what was sent. `expectTheFilesAsSent` takes the expected bucket for the opposite case. Another case should plant a connector row with a non-web endpoint directly in the store. That is needed because `putConnector` now refuses it. Both the prompt and the open should then give the unusable-address page, with no anchor in the body. A case for a connector whose holder no longer matches its owner should show the withdrawn page. I also need to confirm that the store's schema adds the nullable `place` column, since `addBox` and `boxOf` now read and write it.